The quiet-day curve and the least-scatter estimate each work out "one converter count in dB" on their own, and they disagree. When the day's typical raw value sits at the top of the calibration table, the curve falls back to a tiny 1e-3 quantum, even though the step just below is known. Both should give the same count.

In `quiet_day_reading::curve` the quantum passed to `judge_day` is 1.0 with no table or no raw values. Otherwise it is `table->dbm(typical + 1.0) - table->dbm(typical)` at the median, floored at 1e-6, and 1e-3 if either lookup fails. `least_scatter_of` does almost the same sum but also tries the step below (`typical - 1.0`) when the step above is missing. So a median at the table's upper edge gives a sensible count in one place and 1e-3 in the other, and `judge_day` then screens against a noise floor that is far too small.

Rather than add the missing branch here as well, I'll move the rule into one shared function, `one_count(table, typical)`, declared with `make_curve`. It returns 1.0 without a table, then tries the step above, then the step below, and 1e-3 as a last resort. `curve` keeps its empty-raw default of 1.0 and its 1e-6 floor around the call. `least_scatter_of` uses the same function, so it now gets 1.0 with no table whenever raw values exist. A test should pin down a median on the last table entry, where the quantum must equal the step below. It should also check that both callers agree for the same table and median.